When a row is deleted from or inserted into the grid, the vertical scroll bar is recomputed while the old row count still holds. After a delete the scroll range ends up one row too long, and after an insert one row too short. The range should match the rows actually present afterwards.

Today TGridModel::DeleteRow and InsertRow call UpdateVerticalScrollBar right after HideCellEditor, before FCells and FRows change. Whatever the scroll bar reads from RowCount is therefore the pre-edit value. The fix is to call UpdateVerticalScrollBar after the cell and row-size storage have changed but before ScrollRowsFrom. I keep the row height captured before deletion, because RowHeight of the deleted row is needed for the scroll distance. I am also guarding FRows.Delete and FRows.Insert against indices beyond FRows.Count(), since the row-size list may be shorter than the cell rows.

To test this, the recording grid in the test file needs to remember RowCount at the moment UpdateVerticalScrollBar runs. Logging "vbar" alone can't show ordering relative to the row change. So I am adding a RowsAtLastVBar field, set in the override, defaulting to -1. The test then asserts it equals 2 after deleting from three rows and 3 after the following insert.